Some of the terminal log tests check their expectations by hand and drop to raw POSIX calls where Qt already does the job. When a timestamp check fails, the report gives only the line, not the two times compared. The pipe is read and closed by hand. The tests should read as plain Qt Test code, and failures should report the values involved, with the same coverage as now.

Today the log test parses each line's 23-character stamp and checks it with two QVERIFY2 calls, `at >= started` and `at <= QDateTime::currentDateTime()`, passing the line as the message. On failure that shows the text but not the two QDateTime values that were compared. QCOMPARE_GE and QCOMPARE_LE keep the same bounds, inclusive at both ends, and print both operands, which is what I need to judge a stamp that is out of range. The other test files are getting the same treatment: QCOMPARE_EQ in place of QVERIFY2, and no needless QString wrapping in row data. So this file should match them.

In the pipe test I currently size a QByteArray, truncate it to whatever ::read returns, and then ::close the descriptor myself. A negative return from ::read would go straight into truncate. I'd rather hand the descriptor to a QFile opened with AutoCloseHandle, check that the open succeeds, and read up to sent.size(). The QFile then owns the descriptor and closes it when it goes away. The checks stay the same: at least 4096 bytes, and a prefix of what was sent. In contents() the conditional is redundant, because readAll on a file that failed to open probably returns an empty array anyway. The expected behaviour is the same, so no new test is needed. The existing ones just have to keep passing.